When the keyboard cannot be opened for lack of permission, the message tells the user to run `sudo cp udev/70-kesh-keyboard.rules …`. That relative path only works from the source folder. It should point to a rule file that actually exists next to the installed program. It should also say where the rule belongs, and give a copy command that works even when the install path has spaces or quotes.

Today the NoPermission row in the message table is fixed text in both languages. It hard-codes `cp udev/70-kesh-keyboard.rules /etc/udev/rules.d/` followed by the udevadm reload and trigger. Anyone who installed the program elsewhere gets a command that fails. A static row cannot know where the program lives. So I'll move NoPermission out of the table into a PermissionText function that takes the language and the path of the rule copy. I'll expose the rule name and the udev folder as constants. MessageText falls back to the bare file name, and the dialog in OpenKeyboard passes ProgramFolder() plus the rule name.

The path can contain spaces or apostrophes. I'll single-quote it, replacing each embedded quote with the usual close-escape-reopen sequence. Tests should check both languages with a path holding a space and an apostrophe. They should confirm that the installed rule path appears, that the exact quoted cp line is present, and that no "cp udev/" remains. The build probably also needs to copy the rule beside the binary, and a startup test should check that this copy matches the source.